Installed markdown documentation sometimes points readers at things that exist only in a source checkout. Examples are directories like scripts/ or tests/, files like PERFORMANCE.md, or simply "the source tree". Someone reading the installed docs has none of these, so the references dead-end. The install tests should catch such references so they can't creep back in.

The test DocumentationLinksLeadToInstalledFiles already reads every installed *.md file under the prefix. For each markdown link it finds, it checks that the target, relative to the document's directory, is among the installed files. That catches broken links. It does not catch plain prose or code spans that name source-only paths, such as "see tests/..." or "run scripts/...". Nor does it catch mentions of documents like PERFORMANCE.md or RELIABILITY.md, which probably aren't installed. Since I already have each document's text in hand, I'll add one regex search per document rather than a separate test. I'll report the document name and the matched text so a failure says exactly what to fix.

The pattern covers the directory prefixes scripts, build, bench, tests, src, tools and .ci followed by a slash. It also covers the two named markdown files and the phrase "source tree". The directory prefixes must not match inside longer paths, such as an installed share/.../tests/ or a word like "unittests/". So I require the start of the text, or a character that isn't a letter, underscore, dot, slash or hyphen, before the match. The offending wording in the docs themselves probably needs rewording too, or this check will fail at once.